The structure panel lists a file's functions and methods, but a class gets no node of its own that can be selected or activated. A user wants to pick a class in the tree, see its name, line and kind (Class) in the info area, and jump to the line where it is declared.

Today the source parser gives methods a class prefix such as TBox:Draw, but it does not yield the class itself as a symbol. So the structure tree has nothing to stand for the class's own declaration. I am making the parser emit a ptClass symbol for CLASS and CREATE CLASS, and for CLASS ... STATIC it should be STATIC. The parser tests cover this. Building the structure tree also probably needs a look, so that the class's node is that symbol and not only a grouping label.

In the structure test I want to pin the user-visible side. When the "TBox Object" node is made current, the info label should read the class name, line 21 and Tipo Class. When it is activated, the caret should move to line 21. The method nodes keep their existing behaviour. The Alpha check before it still lands on line 19, which helps show that adding class nodes does not move anything else.